Object types declared with CREATE TYPE ... AS OBJECT can list member, static, constructor, MAP and ORDER methods, but the PL/SQL compiler only skips those method headings and never keeps or compiles a TYPE BODY. Code that calls `obj.method(...)`, calls a static method or a user-defined constructor, or compares two objects cannot run. We want object type methods to compile from the type's heading and its body and be callable from PL/SQL. Comparisons should go through MAP or ORDER, with PLS-00526 when a type has neither. Oracle code built on object types depends on this.

Right now ParseObjectType reads the object's attributes. When it meets words such as MEMBER, STATIC, CONSTRUCTOR, MAP, ORDER, OVERRIDING, FINAL or NOT, it passes over them, and a note there says methods need a TYPE BODY that is not kept. So a type's methods exist nowhere the parser can resolve. ParseHeading only knows plain procedures and functions, with no idea of an implicit SELF or of RETURN SELF AS RESULT. Comparing only knows scalar, CHAR and collection values.

My approach is to compile a type's methods as a package named after the type, with the methods as its members. The package machinery already handles overloads, visibility and lookup through FindPackage, and that path can fall back to compiling type methods when no PACKAGE of that name exists. The alternative would be a separate unit store for methods, but then overload resolution and call parsing would have to be written twice. The header gains a public ParseTypeMethods, which takes the owner, the type, the body text, a CompileError and an inBody flag, so the caller can tell whether an error sits in the heading or in the body. An m_object member holds the type while its methods compile. Each CPlsqlUnit gets a method kind.

SELF is what makes a method different. ParseHeading takes a method kind and adds SELF as the first parameter unless the method is STATIC or the heading declares SELF itself. SELF is IN for a function and IN OUT for a procedure or a constructor. A constructor's RETURN must read SELF AS RESULT. On the call side, a SelfArg describes the object a call runs on. It is either a variable target (constant or not) or, for a user constructor, a new object of the type. It can also be a value yielded by an earlier call, which moves into the call. While overloads are tried, a NULL stands in for that value so it isn't consumed, and the `trial` flag marks this. The struct also keeps a name for messages. ParseCallArguments, ParseUnitCall and ChooseOverload each take an optional SelfArg so existing callers stay unchanged.

There are several edge cases. Two type bodies that call each other could loop, and the host guards this with a typesCompiling set. A constructor call `T(...)` has to fall back to the built-in attribute constructor when no user constructor fits the arguments, so ParseUserConstructor returns null in that case. Chained suffixes like `f().m().attr` need ParseObjectSuffix and a new Field expression kind. Comparing objects calls MAP or ORDER, and nullSelf makes a NULL operand give NULL rather than SELF_IS_NULL. Because Comparing may now resolve methods and note dependencies, it can no longer be const. The host's FindCallable has to skip non-static methods so SQL doesn't treat them as plain package functions. While I'm here I also add CheckBuiltinArguments, which raises PLS-00306 when a BOOLEAN, record, collection or cursor goes where a built-in takes a scalar, or when a non-BOOLEAN goes where it takes a BOOLEAN.

Other files change too. Entry and Failure move into a shared header so the new private helpers can use Entry. CPlsqlTarget gains a value for methods read inside SQL. The host compiles TYPE BODY sources through CompileTypeBody. The executor probably needs a look so it can bind SELF and evaluate Field.

Tests should cover several cases. A member function should read SELF attributes. A member procedure should change its object through IN OUT SELF. A static method should be called by type name, and a user constructor should be chosen over the default constructor only when the arguments fit. Method calls should chain on a constructor result. Objects should compare through MAP and through ORDER. Comparing objects without either method should give PLS-00526, and a compile error should land in the body versus the heading as expected. Mutually recursive type bodies should compile without hanging.